The coil calculation ignores the chart's atmospheric pressure. Whatever pressure the chart is set to, the coil report works everything out at standard atmosphere. That covers the saturation curve, enthalpy at the outlet humidity, the sensible and latent split, the apparatus dew point and the bypass factor. At a site well above sea level these figures are wrong and do not agree with the chart they sit beside. The report should use the same pressure as the run that produced it. When that pressure is not standard, it should also give the actual density of the supply air next to the flows.

Today this file reaches the psychrometric library through free functions. `saturated` gets the saturation humidity ratio from `V_PW2AH(V_DB2PWS(t))` and the enthalpy from `V_DBAH2EN`. `coolingReport` splits the coil path at `V_DBAH2EN(c.MA.DB, c.CA.x)`. Nothing in these calls carries a pressure, so they probably all work at the library's standard atmosphere. `apparatusDewPoint` samples the saturation curve between `dbMin` and `dbMax`, bisects where the coil line crosses it, and keeps the crossing nearest beyond the outlet. The location of that crossing therefore depends on the saturation curve. When a user sets a lower pressure for a high site, saturation ratios rise and the true dew point moves, but the report never sees the change.

I want one explicit moist-air object, built from a pressure in mmHg, passed through every helper that touches the library. `saturated`, `bisect`, `apparatusDewPoint`, `coolingReport` and `heatingReport` all take it. `coilReport` builds it once from `run.pressureMmHg` and copies that pressure into the report. I take the pressure from the run rather than from whatever the settings say now, so the report matches the states the run actually computed. The other option is to keep the free functions and set a pressure on the library globally before each run. That leaves hidden state that the input checks, the chart rows and the JSON output could each read differently. Passing the object makes every caller state the pressure it means.

The flows are still turned into dry-air mass flows at a fixed standard density, and I keep it that way so existing figures do not move. I also add a small helper that reports the supply air's density at the site, as a companion figure. It gives nothing when the air object says it is at standard pressure. It also gives nothing when the supply state does not exist, or when the computed density is not positive and finite. A degenerate state then produces an absent figure instead of a nonsense number. Both the cooling and the heating report fill it from their `SA`.

The other guards do not change. `apparatusDewPoint` still refuses when `dbMax` is not greater than `dbMin` or the span or line slope is not finite. The scan still skips non-finite sides, and bisection still stops on a non-finite midpoint. The bypass factor is still skipped when the mixed-air temperature equals the dew point. The one thing to watch is that a lower pressure pushes the saturation ratio up sharply at high temperatures. The sampled range may then contain more non-finite or unusual points, and the existing checks should handle those the same way.

Other files have to move with this. The report structs need a pressure field and an optional site density on both season reports, and whatever renders them should show the density. `runCoil` and the input checks (`x95`, `computable`, `givenState`, `mix`) must take the same air object. The chart rows and the command-line JSON output, including the wet-bulb value in `stateJson`, should use it too. `CoilRun` must carry `pressureMmHg` so `coilReport` can rebuild the air object. Every other call site of `apparatusDewPoint` or the season reports probably needs a look.

A test should confirm that at standard pressure the report matches the old output exactly and has no site density. At a clearly lower pressure it should show a higher saturation ratio at a given temperature, a shifted apparatus dew point and bypass factor, and a different sensible-to-total ratio. The site density should be present, positive and below the standard value. A case with no supply state should leave the density empty.